The accept-fault tests for the uninstall service each repeat the same closing step: stop the service, then poll until the process has as many open descriptors as before the test. Each test also carries its own descriptor counter and its own polling loop, which copy what the shared test helpers already do. A new test could forget the leak check, and a test that stops early never runs it. Every test in this suite should check, once the service stops, that no descriptor is left open, without each test having to ask for it.

Today the fixture's TearDown only calls stop(). The descriptor check lives at the end of each test body: OutOfDescriptorsOnceCostsOneClientAndNothingElse and OutOfDescriptorsForAWhileRestsAndThenServesTheWaitingClient both call stop() and then poll a local eventually() until openDescriptors() equals the count taken in SetUp. That local eventually() tries 6000 rounds with a 10 ms sleep between them, about a minute in all. openDescriptors() opens /proc/self/fd with opendir, skips the dot entries, and subtracts one for the listing's own descriptor. So the check is duplicated, and it only runs when the test reaches its last line. A test that returns early through an ASSERT never checks for leaks.

I'll move the check into TearDown. It runs after stop(), so the accept loop has been joined and the service released, and it runs for every test, including new ones. If a test was skipped I return before the check. Skipping can happen in SetUp, before the service starts, and then a descriptor comparison tells nothing. I considered leaving the check in each test and only sharing the helpers. That still depends on every author remembering it, and the fixture already owns the service's lifetime, so the check belongs in the fixture.

For the polling I'll use the fixtures eventually helper with an explicit timeout of one minute. That keeps roughly the same limit as the local loop, but it is stated as a duration rather than as a round count. I'll also use it in the test that waits for full.failed() to reach six. For the count I'll list /proc/self/fd through platform::fs::listDirectory and take the size. The result becomes std::size_t, and before changes type to match. I no longer subtract one for the listing's own descriptor. Both counts are taken the same way, so any such offset appears on both sides and cancels out. One edge case: if the listing fails, value_or gives an empty vector. Both counts would then be zero and the check would pass without checking anything. That is acceptable where /proc is always present, but it is worth knowing.

stop() has to be safe to call twice, once from a test that stops the service itself and again from TearDown. I'll keep the guard around resetting xpcServcie, which joins the accept loop, and call service.reset() unconditionally; resetting a null pointer does nothing. connect() and ask() don't touch any member, so they become static. In ask() I fold the fd < 0 case into the same expression as the send. That means ::close is then called on a negative value, which simply fails with EBADF and has no effect. The includes for dirent, chrono, functional and thread go away with the local helpers. chrono should still come through the shared helper's header, which needs a look.

One consequence to watch: when an assertion fails partway through a test, the TearDown check still runs. Another failure line may appear next to the real one, probably after up to a minute of polling. I accept that, because a leak on an error path is exactly what this suite exists to catch.

To pin the behaviour down, both existing tests should pass without their trailing stop-and-compare lines. The EMFILE scenarios then prove in TearDown that the accept loop's spare descriptor and every accepted connection are closed once the service stops. A deliberately leaked descriptor in a test body should make TearDown fail with the current count in the message.